The spectrum widget redraws its curve every frame. Each frame it opens a QPainter on the spectrum image and closes it again, and it sets the label font even when no text gets drawn. Both of these allocate. On a frame path that runs constantly, that cost repeats every frame for no benefit. I want the per-frame curve drawing to stop paying for opening a painter and setting a font. The picture on screen must stay exactly as it is. Panel drawing, label caching per thread, and the rules for when an image may be freed or replaced must all keep working correctly.

Right now CQtCanvas::Begin always ends any active painter, calls painter_.begin on the target image, and sets the render hints and font_. End flushes any pending clear and calls painter_.end. Active() reports painter_.isActive(). DrawSpectrum uses a single canvas_ for two jobs. One is the panel redraw when the cached background is stale. The other is the curve drawn every frame over the copied background. So every frame pays for QPainter::begin/end and a setFont, and each of those allocates.

I'll give the canvas an opt-in keepPainter mode. In that mode End leaves the painter open. The next Begin reuses it, but only when the painter is still active, the target is the same QImage object, and the image has the same constBits and size as when the painter was opened. That check catches the common ways an image gets replaced or resized. It cannot catch everything: an image freed and reallocated at the same address could still match. So I also add Finish, which really closes the painter, and document that the image must not change before Finish is called. Because End no longer means the painter is closed, Active() has to follow target_ instead of painter_.isActive(). ReleaseThreadResources should call Finish, because a painter left open on a thread that is ending is wrong. The reuse path still needs the per-thread label check, since labels belong to the thread that laid them out. The font gets set lazily on the first DrawText, guarded by a flag that Begin resets. On the reuse path I'm not resetting that flag, which is fine because the painter keeps its font.

I don't want canvas_ itself to keep its painter. It draws on several targets: the meter, the wave, and the background bitmaps. With a kept painter it would keep closing and reopening anyway, and it would also be holding painters open on images that get Reset. Instead I'll give CWidgetImages a separate curve_ canvas constructed with keepPainter set to true, used only for the spectrum curve. It needs the same brush colours as canvas_. So I add SetBrushColor storage of the ColorF and a BrushColor accessor, and copy all brushes whenever canvas_.BrushSerial() moves on from the serial last synced. The panel path keeps using canvas_ with a normal Begin/End. Invalidate must call EndPainting (curve_.Finish) before it resets bitmaps. Callers that replace or resize the spectrum target, or that end the drawing thread, need to call EndPainting too. Those call sites still need checking.

Tests should pin down several things. Repeated Begin/End on the same image should reuse the painter. After a resize, the next Begin should reopen it. Active() should be false after End even when the painter is kept. Finish should close the painter. Brush colour changes on canvas_ should reach curve_. And a frame with spectrumBound <= 0 should skip drawing the curve.